Writing the recovery copy of a modified picture makes the editor's thread copy two full maps every time: the deformation map and the undo map. After an ordinary gesture, though, the undo map is just the map as the gesture found it, and the previous recovery copy usually holds that map already. The recovery writer should be able to tell when that is so and reuse what it has, so it only copies the map. Saving a recovery copy then stalls the editor about half as long.

Today RecoveryCopy::Write copies field.Map() and, when undo is possible, field.UndoMap() on the caller's thread. It has no way to know whether the undo map equals something it copied before. The warp field needs to name the content of its map. So every call that may change the map should draw a fresh number from one counter shared by all fields: the constructor, BeginDeformation, EndDeformation, UndoDeformation, RestoreState, and the deformation operations. Sharing the counter means a number can never match another picture's map. I draw it first thing in each call but BeginDeformation, even where the call returns early. A spurious new revision only costs one extra copy, while a missed one would let the writer reuse a stale map. CopyMapToUndoMap records the current revision as the undo map's source. RestoreState sets the source to 0, since a loaded undo map matches no revision. A lazily caught-up undo map (CatchUpUndoMap) probably goes through CopyMapToUndoMap too; I still need to check that.

In the writer, if the undo map's source equals the revision held in m_map, I swap m_map and m_undoMap instead of copying. If it matches m_undoRevision, the undo map stays as it is. Otherwise I copy it. The revision fields are zeroed before each copy so that a bad_alloc midway leaves nothing that claims to be whole. Tests should pin down three cases. After a gesture, the recovered undo map equals the pre-gesture map. After an undo or a restore, the undo map is copied afresh. Two fields never share a revision.